The picture lookup and the built-in tour script only work through a registration hook in the library that names one particular resource bundle. That ties the library to one app's files. Any app, or test program, that compiles its own resources under ":/images/" and ":/tour/" should just work, with nothing extra to call.

Today a file-static `initResources` runs `Q_INIT_RESOURCE(resources)`, and `Images::ensureResources` wraps it in a static once-flag. `lookUp` and `Images::resourceNames` call it before touching ":/images/", and `Tour::builtInScript` calls it before opening ":/tour/tour.txt". It exists because the .qrc lived in a static library, and nothing would pull it into the program unless something named it. Once the app compiles its resources in directly, they are probably registered automatically. The hard-coded `resources` name then becomes a wrong dependency, since the library no longer owns a bundle by that name.

I could keep `ensureResources` as a no-op, or let the app pass in an init callback. Both keep an API that has no job left, so I am dropping it outright. That means deleting the declaration in the header and rewording its class comment. It also means removing the call and the `Images.h` include from the tour code. The build setup that moves the .qrc into each app and test binary still needs a look. A test should check that, with resources compiled into the test binary, `lookUp` resolves a known name and `resourceNames` lists the files. It should also check that `builtInScript` returns the script text.